Several table editors build their drop-down choices from identical private helpers. The emergency, DTMF and GPS tables each have their own copy of a function that turns a list of labels into indexed choices, or one that puts a fixed entry such as "None", "Off" or "Selected" at the top of a list. The emergency revert channel list does the same job with a hand-written loop. I want one shared way to do these two things, so the tables do not drift apart and new tables do not add another copy.

In the emergency table, a file-local texts() maps each label of a span to a ChoiceItem whose value is its index. It serves AlarmType and AlarmMode. The RevertChannel case builds a vector starting with {"None", 0} and then moves in every digital channel that usedRecordChoices returns. The DTMF file has the same texts(), and it and the GPS file each define withFirst(), which inserts one item at the front of a vector. That is four copies of two small helpers, plus the loop that repeats withFirst by hand.

I'll use indexedChoices for the label case and choicesAfter for the leading entry. Both probably belong in the shared header that already provides scaledChoices and usedRecordChoices. Putting them there is better than moving one file's copy into the other files. choicesAfter has to keep withFirst's order: the given item comes first and the rest keep their order. It should take the rest by value so that temporaries move in. indexedChoices must number from 0 in span order, because the stored alarm type and mode values are read as indices into kAlarmTypes and kAlarmModes. The PoliteRetries and DTMF Ack cases build their lists in their own way, so I'll leave them as they are.

The shared header needs the two declarations. Each call site can then drop its local copy. Tests should check that indexedChoices returns an empty vector for an empty span and the pairs (label, index) otherwise. They should also check that choicesAfter puts the first item ahead of an empty or non-empty rest. Finally, a test should confirm that the emergency revert channel list still starts with "None" at value 0, followed by only digital channels.